When an album rename run is interrupted (a crash or power loss), the next run does not put right what it left behind. A file can stay under a scratch name, or a half-finished copy can sit at its destination. The run then either misses that file or treats an unrelated identical copy as the row's own file. The error texts also mislead. An over-long file name and any failed tag write are both blamed on "read-only media, not enough rights or file in use". Runs should recover from interrupted work and report each failure's real cause.

Today `Run::execute` goes straight from its early checks into `prepareDestination` and the row loop. In `moveRow`, when `Common::moveFile` finds something already at the destination, that file is accepted as the row's own in two cases: `sameObject` says it is the very same file, or `sameContent` says the bytes match. Otherwise it is an error. `writeTags` uses one fixed string for every failure of `SaveV2` or `SaveV1`, whatever code the tagger returned. A name longer than the destination file system allows only fails inside the move, which produces the same generic move error.

The content check is the weak point after a crash. A byte-for-byte match cannot tell the verified copy of an interrupted move between file systems apart from a different file that happens to be identical. Counting the second case as renamed hides a real collision. A file stranded under a scratch name is also simply not where its row expects it.

My approach is to clean crash leftovers before the rows need them. First I clean the parent of `currentDirectory` with the flag set, then `currentDirectory` itself, both before `prepareDestination`, so the sources are back under their names. Once the destination exists, I clean `firstDestinationFolder` too, unless `RenameJobFiles::sameFolder` says it is the source folder, which has already been done. Each step comes back as a `LeftoverStep`. `logFolderSteps` puts the steps under a Folders output node. That node is created only with its first line, so clean runs show nothing extra. Steps flagged as a problem are logged as warnings, the rest as info, and the node is made visible. I log the steps rather than doing this silently because moving or deleting files the user did not ask about needs a trace.

Inside `moveRow` the order of checks changes. After the missing-source check, `TemporaryFiles::tooLongMessage` runs, before any folder is created, so an overlong name becomes a clear row error and leaves nothing behind. Next, `dropCopiesMadeFor` removes a copy a crash left for this exact destination, just before the file is copied there again. Those steps are logged as info on the row. After a failed move the checks run in this order. `sameObject` still wins. Next, `Common::finishInterruptedMove` gets to complete a move whose copy is whole. Only then does `sameContent` apply, and it now yields a warning saying an identical copy already exists and both files stay. The row is not counted as renamed. The size-based error for differing content stays as it was. The tricky part is making sure a genuine identical-but-different file never goes through the interrupted-move path. That path has to rest on its own evidence, not on equal bytes.

For tags, I map the `ID3Edit` result codes to texts: `NotMpeg`, `DamagedTag`, `BadValue`, `FileNotFound` and `Unreadable` each get their own cause after the common "Unable to write new tag information." prefix. Anything else keeps the old read-only wording, since that is what a real write failure most likely means. Both the V2 and V1 writes use the mapping.

Tests have to follow. The overlong-name test should now expect "File name too long for the destination: 304 bytes, at most 255" with the tree and summary unchanged. The no-MPEG file test should expect "The file holds no MPEG audio" twice, still with two errors and the file renamed. `warningsOf` moves into `RenameJobFixture` so other test files can share it. Further tests should pin down four things: a scratch-named leftover is restored before its row runs, a partial destination copy is dropped and the move redone, an identical unrelated file gives the warning and is not counted, and the Folders node appears only when something was cleaned.